Knob snapping picks the wrong detent when the range starts below zero. On -100..100 the second detent comes out as -67 instead of -66, because the offset is truncated before it is added to min. The header should describe the corrected rule. It should also warn that a knob paints nothing unless its picture resources are linked.

KnobSnapPosition computes step in single precision and picks the nearest multiple n. Today it returns min plus the truncated offset. With a negative min, truncating only the offset rounds the detent away from zero. For example, -100 + trunc(33.333332) gives -67, while truncating the whole sum toward zero gives -66. I am moving the truncation to the sum and relying on Saturate to truncate toward zero. I still need to confirm Saturate does that for negative doubles as well as clamping. The header comment has to change with it: it currently says each product is "truncated", which would now be wrong.

While in the header, I am also noting beside the picture paths that a program placing a knob must link halvorine_resources. Without them the knob silently paints nothing, which is easy to misread as a drawing bug. A test should pin the seven detents on -100..100, especially -66 and 66, and also a range with positive min, where the result should not change.